When reading a file as bytes fails, because the path is a directory, it cannot be opened, or reading stops partway, the error thrown carries only a message. Callers need the underlying error number too, so they can react differently to cases like a missing file versus a directory.

Right now TextDatei::bytesLesen throws Fehler with only a text built by LesefehlerText. The error code is used for that text and then thrown away. It is EISDIR for directories, errno after a failed open, and errno or EIO after a failed readAll. A caller can only parse the message, which is fragile. Fehler probably needs a constructor that takes a number, or it may already have one. I'll check that, and also check whether other throw sites should pass a code.

I grab errno into a local right after the failed call, so the same value goes into the text and the exception. Reading errno twice risks it changing in between, because building the message could touch errno. I keep the EIO fallback for when readAll fails with errno still zero. Tests should check three codes: EISDIR for a directory, ENOENT for a missing path, and matching text and number on the same throw.